Restoring a backup still runs on its own: it takes a bare preview flag and reaches for the process-wide cleanup context, the global file calls and the global safety checks. Removal, by contrast, works through a per-run context. So a restore cannot be driven with fake file calls or a chosen policy in tests, and its preview can disagree with how the rest of the run reports things. Restore should run under the same run context as removal. Whether it only looks should follow the run's policy, and its reports, file access and safety checks should go through that run.

Today `RestoreBackup` takes a `bool preview`, and `Restorer` turns it into `preview_` and a `PutMode`. Everything else the restorer touches is global. It opens children with the free `OpenChild`, lists folders through `TheFileCalls()` and deletes with `DeleteOpened`. It reports through `TheCleanupContext()`, and `MakeFolderBack`/`MoveFileBack` reach `IsProtectedTree` and the system-folder checks directly. The writer side of the backup and the path walk are to take their file calls as a parameter too, so the restore would otherwise be the odd one out. Its behaviour cannot be steered per run, and a test cannot stand in fakes for it.

My plan is to pass `RunContext&` into `RestoreBackup` and on into `Restorer`. Preview is no longer a separate argument. It becomes `run.policy().ChangesNothing()`, the same question the run asks everywhere else, so a caller cannot ask for a look while the policy acts. I could keep the bool alongside the context, but then two sources would have to agree. File work goes through `run_.files` (`openChild`, `listFolder`, `deleteOpened`), and `OpenListed` gets the calls handed in. `MakeFolderBack` and `MoveFileBack` take the run and use `run.safety` for the protected-tree and system-folder checks. `deleteOpened` now also gets a path, `keptEntry` or the original path, which probably serves the run's logging or a fake that records what was deleted. The accounts come from `run.accounts` rather than being default-constructed.

Reporting changes shape. A success goes to `run_.policy().ReportDone`, which in a look should report it as found. Previously the restorer picked between `ReportFound` and `ReportResult` itself. A failure goes to `run_.report.ReportResult(kind, false, …)`, so a look still shows what would stay behind. The failed rename of the backup folder goes to `run.report.NoteFailure`. `Report` takes a `LogKind` rather than an int. That still needs a look: every caller should already pass `LOG_RESTORE_*` values of that type.

The two `std::set<std::string>` members, one for keys and one for folders a preview counts as made, are replaced by a single `GoneItems made_`. `WouldExist` used to lower-case the key and insert every ancestor at each backslash. `MarkMade(path, true)` should cover the ancestors, and `MarkMade(original, false)` marks a folder alone, as before. The lower-casing disappears here, so I am relying on `GoneItems` matching without regard to case; the shared case-folding header suggests that, but I must confirm it. Keys and folders now share one set. Registry paths and drive or share paths should not collide, but that is an assumption worth checking. The `<set>` include and the `Lowered` helper go away.

The edge cases stay as they are. Drive roots and the server and share parts of a network path are only walked through. A file under a folder that a look counts as made is reported as put back only on a fixed local drive. The backup folder is renamed only when the run changes something and nothing stayed. The emptied kept folder is deleted only outside a look.

A test should drive a restore with a look-only policy and fake file calls. It should check that items are reported as found, that failures are still reported as failures, and that nothing is made, moved, deleted or renamed. It should check that a key under one already counted, in another case, counts as existing, and that a file beneath a counted folder off a fixed local drive is refused. With an acting policy, it should check that a full restore renames the folder and a partial one does not.